Two copies of the program can be started on the same program folder. Today neither notices the other, so one can delete the other's result files and mix its own in with them. A second instance should refuse at start-up, before it writes or deletes anything. It should tell the user, in their chosen language, which folder is already in use, then close. Stray temporary files left by a killed run should also be cleaned up once it is certain that no other program is writing.

At the moment `startUp` pauses, reads the language file with `WriteBack::DefaultWhenUnreadable` and goes on. Nothing stops another process using the same `programDirectory_`, and start-up can already write there, for example the language file when it falls back to a default. I want the folder taken right after the opening pauses in `startUp`, and held in the `Shell` as a member for as long as the shell lives. That way the lock is released only when the shell is destroyed, not when start-up returns. Locking from outside the shell would not carry its lifetime like that. The batch `BatchRun` needs the same kind of lock in its own struct.

If the folder is already in use, I read the language with `WriteBack::Never` so nothing gets written, set the interface language, show the folder as a normalised absolute path with no trailing separator, call `closeApplication` and return false. An empty `programDirectory_` means the folder is ".". Leftover temporary files are removed only when the outcome really is Locked, because without the lock another program might still be writing one. Tests should hold the lock from a separate process, check that the refusal message names the folder, and check that nothing is written there.